The lossy LZW frame encoder can exhaust the call stack on images with long runs of a single colour. The match search that finds the longest usable dictionary string recurses once per pixel it extends, so a long enough run in a big frame makes it recurse very deeply and can crash the process. Encoding should handle such frames without unbounded stack growth and still produce valid, well-compressed output. The encoder also copies and masks the whole index buffer, and the alternatives buffer, on every frame, which costs memory and time for no benefit.

`LossyMatch::deepest` walks the LZW table from `code` at pixel `i`. It tries the exact child for `px[i]`, then the child for `alt[i]` when that differs, then, while `budget` lasts, every close colour other than `transparent` in `row` within `limit`. Each successful step recurses at `i + 1`. Budget only limits the close-colour branches, not the exact-match chain, so the recursion depth equals the length of the longest string that can be followed. On a flat region the dictionary grows long chains for that colour, and each one costs a stack frame per pixel.

I plan to pass a `depth` counter through the recursion and, once it reaches 256, switch to a plain loop that follows only exact children of `px` until `table.find` returns `kNone` or the input ends, updating `end` as it goes. This caps the stack at a fixed depth while still letting long runs match to their full length, which matters most for compression on flat areas. Beyond that point it gives up the alternative and close-colour branches, which are probably of little value that deep. Converting the whole search into an explicit stack would keep full exploration but costs more code for almost no gain. The cut-off keeps `end` meaningful: it stays `code` when no step is taken.

While here, `put_frame_lzw_lossy` masks every index with `roots - 1` into fresh `px` and `alt` buffers. The code size is chosen from the largest index, so every index should already be below `roots` and the masking does nothing. I will borrow `indices` directly and use `alternatives` when its size matches, otherwise `indices`. I still need to confirm that every caller sizes `min_bits` that way. If one does not, an out-of-range index would now reach `table.find` unmasked.

Tests should encode a large single-colour frame, long enough to drive a chain well past 256, and check that it neither crashes nor fails to decode back within the lossy tolerance. They should also check that frames with alternatives still round-trip, and that the output for ordinary images is unchanged, since the search below depth 256 is untouched.